When a walk test's summary can't be written and the entry waits, it is booked later carrying the walk test's original end time. That can be at or before other entries already in the site book, so the book falls out of time order, and its page relies on that order. Walk-test entries should carry the time they are actually booked. The folder name should keep the walk test's own time.

Today a walk test whose summary is refused goes into walkTestsAwaitingSummary with its entry already filled in, including sDateTime from when the walk test ended. Later it is booked in one of two places. WriteWaitingRecords books it once the summary is written, by calling AppendToSiteBook directly. FinishRecordsAtClose books it with kEventWalkTestWithoutSummary. Both append that old timestamp after entries booked in between, so the book goes out of order. I'll add one helper, BookWalkTest, used from both paths. It stamps sDateTime from clock.Now(), sets the event and appends. Re-sorting the book on append would also restore order, but the book is append-only and its page expects entries in time order, so stamping at booking time is simpler. The folder name already carries the walk test's own time, so nothing is lost.

In the test for an unattended close, I first press F6 and check that the corner label reads "Not yet written: 1 summary". Then I advance the clock by 60 seconds before closing. The last book line must then start with "2015-03-05 14:08:" as well as containing "Walk test (summary missing)". That shows the close-time stamp was used rather than the walk test's end time.